When the database server cannot be reached, clocking in, clocking out or double-clicking an entry in the time-stamp window does nothing. No message appears, so the user cannot tell that the server is the problem. The window should say so and stay usable.

Each command in frmTimestamp (userClockIn, userClockOut and lstTimeTracking_DoubleClick) first calls m_db.openOrCreate() and returns at once if it fails. For a local data file that silence is right, because a file refused at start leaves everything quiet. For a server that has gone away it leaves the user guessing. frmMain::btnLogin_Action has the same guard. So instead of adding message code to each caller, I'm putting the decision in one shared helper next to dbErrorMsg. It takes the connection and the parent window and reports within that window only when the store is a server, was not refused, and carries an error code.

The helper still returns false on failure, so every caller keeps its early return unchanged. Tests should pin down three things. A server that is halted and then resumed is reconnected on the next clock-in, which writes the row and enables clock-out. A write attempted while the server is down shows a message and leaves the window working. A refused local file stays silent.